Removing everything from the document currently resets the model and announces a path-data change once for each part. Cancel and project loading behave the same way. Views, including the tool-path list page, rebuild after every single part. Removing all parts should reset the views once and announce once. Each removed primitive should still be reported as it goes.

At present removeAll goes part by part. Each part runs through changeStructure, which opens and closes its own model reset. The tool-path lists are then brought in step, and pathDataChanged is emitted for that part. With two parts a recorder sees aboutToReset, invalidate P1, reset, pathDataChanged, and then the same again for P2. Cancel over forty contours or loading a project multiplies this. The tool-path list page is rebuilt after every step. I want one wrapper that groups many structural changes. While it is open, changeStructure opens the reset only on the first change and leaves it open. When the wrapper ends it closes the reset, syncs the lists once, and then sends toolPathListChanged and pathDataChanged once each, in that order. If an exception escapes, what was done before it is still announced the same way.

Invalidations must still be emitted per primitive so selections drop stale pointers. The test for removeAll should now expect aboutToReset, both invalidations, one reset and one pathDataChanged. There is no toolPathListChanged, presumably because the parts here carry no tool-path list entries. It should also check that a second removeAll on an empty model emits nothing. The project-loading expectations shrink in the same way.